Root search sometimes misses a real root. A sample lands within rounding of the root, and the retry in extended precision sees no change of sign in double, so the crossing is dropped. A root that is really there should still be reported.

In refineCrossing, after refining between a and b, I evaluate around the candidate x. I accept it when the residual is within its error, when a neighbour is exactly zero, or when the neighbours differ in sign. Otherwise I fall back to preciseCrossing(a, b) and return whatever it gives. The trouble is a sample that sat within rounding of the root. In extended precision the crossing lies just past that end, but in double the samples beyond show no sign change, so preciseCrossing gives nothing and the root is lost.

I keep preciseCrossing as the first try and return its result when it has one. Only when it fails do I accept x, and only if at.value is finite and no larger than CrossingTolerance times the larger of |fa| and |fb|. That is the same closeness we expect at a true crossing. I am not loosening the earlier acceptance, because that would pass spurious near-misses everywhere. The finiteness check keeps NaN or inf from being treated as a root. A test should pin down an equation whose sample hits the root to within rounding: the root must now be reported. It should also check that a shallow minimum with no crossing, whose residual is well above the tolerance, still yields no root.